When a simulation is paused, held waiting for a step, or printed, any repaint (a zoom, a scroll, an uncovered window, a printed page) still evaluates the circuit. That advances or disturbs the run. These paints should only redraw the run as the last tick left it, merging nothing and changing no state.

Today DrawConnectionDot runs DotMerge whenever `simulating` is true. So every paint during a run merges wire letters at the dot, including a paint that is only meant to show the sheet while the run is paused or held for Step, or while a page prints. The same problem runs through the wire pass and the component frames. I am giving OnDraw a global, g_showOnly, declared in Paint.h. It is 1 for the duration of such a paint. The wire pass and ComponentFrame then treat the paint as non-evaluating but still draw full state pictures. For the dot, I keep the drawing as it is and gate only the merge with `g_showOnly == 0`, so the letters the last evaluating paint left stay in place.

I considered testing m_paused or m_printing directly here. I chose the global instead so the decision is made once per paint and stays consistent with the wire pass and the frames. A test should pause a run, force a repaint, and check that the dot's merged letters and the potentials are unchanged. It should also check that a normal simulating paint still merges.